The vault confirmation code keeps its own copy of the lookup that finds a vault by id in the model's state, because the model's version is private. It also keeps a local blank-text check. Both duplicate logic that exists elsewhere and can drift from it. The confirmations should use the model's own lookup and the shared text helper.

The model header already declares vaultWithID(const Uuid&) in its private section, next to fail and the scan callbacks. Its neighbour selectedVault is public and documented as valid until the next stateChanged. Because the lookup is private, VaultConfirmations keeps a free vaultWithID in its anonymous namespace that loops over model.state().vaults and compares ids. That copy can drift from the model's rules. I will move the declaration into the public section beside selectedVault, give it the same lifetime comment, and say that it returns null when no vault matches. Friending the confirmations class or exposing more of the state is not needed, because a lookup like this belongs in the public interface.

Callers in requestRenameVault and requestDeleteVault already copy the vault right away, so the pointer's lifetime is fine. The local isBlank also goes away in favour of text::isBlank, which probably already exists and needs checking. Tests should pin down that vaultWithID returns null for an unknown id and that renaming an unknown vault does nothing.